When a section is set through automation after an analysis has already read the section properties at the nodes, the next run still sees the old stiffness and width. Deleting all sections is likewise not reflected. Section edits made through automation should always reach what the next run reads at the nodes.

A read such as `GetEIAtNode` probably fixes per-node section values, most likely a cached lookup, the first time it runs. Later calls to `SetSection` or `DeleteAllSections` on the automation object then change the section list without clearing that derived state, so the nodes keep answering with the stale EI and width. The simplest fix is probably to clear or refresh the node-level data whenever the section list changes. An alternative is to recompute on every read, but that throws away whatever the cache is meant to save. Invalidating on write keeps reads cheap and puts the rule at the only places where sections change. Both paths need it, including deletion, where a node with no section should report an EI of 0.

The test should first read the EI at a node so any cached state exists. With a two-node pile the first read is 1e9. It then sets a section with EI given in kN m2, 3e6, and width 2 m. The node must then report 3e9 and a width of 2.0, confirming both the refresh and the unit conversion. After deleting all sections, the EI at that node must read 0.0.